Folder hints ("Sugerencia: …") and the CLI's "Carpeta donde se buscó" note are attached to a conversion error only when its wording and window title match. Those are the Working File not found and empty Save All errors. Rewording either message or retitling its window silently drops the hint. The hints should follow those two errors no matter how they are phrased or titled.

Today HintFollows looks at the first line of the text and the title. It treats a message as "working file not found" if the title is "Pamiro - Working File" and the first line ends in ".wf no se encuentra". It treats a message as "Save All empty" if the title is "Pamiro - Save All" and the first line starts with "Save All incorrecto de ". CliHost::NotesFor repeats the first check on its own. So the Spanish wording is the contract, and it is matched in two places. I want Convert to say what it means when it reports these errors. I'll give ShowMessage a MessageKind, pass WorkingFileNotFound and SaveAllEmpty at the two call sites here, and let HintFollows, NotesAfter, HintingHost and CliHost test the kind. The other messages, like the Save All warning note, probably fall back to a Plain default. I still need to check that every Host implementation accepts the new parameter and that HintingHost passes the kind on.

While I'm here, RunConversion picks the data file's last path component by hand. Other places repeat the same slash logic: LastName, and DataFileName in the compare side. All of them can use one FileNameOf helper.

The test should drive HintingHost by kind with a neutral title. It should show that both kinds get their hint when a better folder exists, that no hint appears when there is none, and that Plain never gets one even when the text reads "no se encuentra".